Two tests now check Qt's own translations from opposite sides. One only confirms that each text Qt asks for has a translation somewhere. The other, in a separate test file, checks a single text-field menu entry against Qt's file and that English comes back. Merge them into one check, run for every language. For each text Qt asks for, what the user actually sees must be this language's translation and not another language's. Once the window is switched back to English, Qt's texts must be English again.

Today qtTextsTranslated installs translations for each language row, collects every text Qt requests while the window, menu, help, print dialog, About, a message box and the save dialog are open, and asserts only that the qt or own translator has an entry for it. It never checks what QCoreApplication::translate actually returns, so a stale translator left from an earlier language, or one that outranks this language's file, would pass. The separate qtTextsFollowTheWindow test checks exactly that, but only for QLineEdit's "&Copy" and only against qtbase, and it duplicates setup with its own QTranslator and QLibraryInfo path.

I'll fold it in. For each collected text I keep the existing existence check. I also compute the shown string and require it to equal either the translation from Quarnel's file or the one from Qt's file. Quarnel's file may legitimately override Qt's, so either is acceptable, but nothing else is. The failure message names the shown string. After the loop I install the C locale and require "&Copy" to come back untranslated, covering the switch back to English. Then the other test, its QTranslator and QLibraryInfo includes can go. The old `copy != "&Copy"` check is subsumed by the non-empty check here, as long as "&Copy" is among the collected texts, which probably needs a quick look.